A user whose locale is a regional variant, such as Swiss German, sees the neutral (English) strings. This happens even though the program ships German (Germany) resources. Resource lookup should fall back to the primary language's default sublanguage before the neutral copy, the same order the platform's loader uses.

Today FindWithFallback tries three things in order. First the exact LANGID, then the bare primary language (PRIMARYLANGID, which is the neutral sublanguage), then LANG_NEUTRAL. Resources are usually tagged with a concrete sublanguage like German (Germany), not the neutral sublanguage. So a de-CH request misses on the first two tries and drops to the neutral copy. The real loader also tries MAKELANGID(primary, SUBLANG_DEFAULT), and SUBLANG_DEFAULT is 1. That is the step missing here. I'll put a local constant for it in case the macro isn't defined in our headers.

The change is small. Instead of adding a third copy of the same if-block, I'll loop over a list of the candidate ids and keep LANG_NEUTRAL as the last resort. If the exact language is already the default sublanguage, that id gets looked up twice, which does no harm. A test should pin down that a Swiss German lookup finds an entry tagged German (Germany) and not the neutral one. It should also check that an exact match still beats the default sublanguage.